The sources sit in one flat directory, mixing the program's logic with the Qt window code, and names such as FormTimers and FormWindow say little about what the classes are for. Group the code into engine and window areas and give the window-side classes clearer names, keeping behaviour unchanged.

Today the control binding header pulls in "control_model.h" and "form_timers.h" as if every file lived side by side. Its constructor and its timers_ member take a FormTimers&. The timer class owns the form's three timers and is driven by the binding when a timer property changes. As part of splitting the tree, the control model is moving under engine/ and the timers under window/ with the name ExerciseTimers. The form window is becoming MainWindow, and it constructs the binding with its own timers_.

For this header, the includes become directory-qualified, which probably also means the build's include root moves up to the source root. FormTimers is replaced by ExerciseTimers in both the constructor and the member. I am not keeping an alias for the old name, because it would blur the split. Behaviour must not move, so the existing tests that drive timers through the binding should still pass unchanged. Every other reference to the old headers and class names still needs a look so that none of them is left dangling.